The snapshot test helpers still use the old T-prefixed type names: TSnapshot, TSnapshotOptions and TSnapshotChange. That prefix is a Delphi habit and clashes with how the rest of the C++ test code names things. The types should get plain, descriptive names, and every test that takes a snapshot or compares two should use them, so the helpers read consistently and the test suite still builds.

The snapshot helper header declares TSnapshot as a map from entry name to content. TSnapshotOptions holds the recurse, hash, lower-case and skip settings, and TSnapshotChange records a kind, an entry, and the before and after text. SnapshotKey, SnapshotFolder, SnapshotInstallPlaces, SnapshotChanges, WithoutInstallLeftovers and NoChanges all take or return these types. The plain name "Snapshot" is already taken as the prefix of four of those functions. So I rename the map to MachineSnapshot, which says what it captures, and the other two to SnapshotOptions and SnapshotChange. I don't keep aliases under the old names, because a clean cut lets the compiler find every remaining use.

In this golden test, ChangesText takes a vector of changes and loops over it by reference, and FourIdeInstallAndUninstall stores the result of SnapshotInstallPlaces in a const before. Those three spots get the new names, and the behaviour stays exactly the same. The header, the implementation and the install tests need the same renames. The install tests also change a MachineOptions field's spelling to WithDcc64, so that struct's definition needs a look too. Nothing changes at run time, so the existing golden and install tests only have to build and pass unchanged.